If the game application's start fails before the frame manager exists, for example because the renderer's device could not be created, the main loop still turns and pumps whatever input the player produced in the meantime. Any mouse message at that point (move, button press or release, drag, double click, wheel), or a pointer down, move or up, is forwarded to a frame manager that is not there, and the application crashes instead of reporting the failed start. The mouse and pointer routes should quietly answer 0 in that state, as the key routes already do.

Right now each mouse handler on GameApplication goes straight to mFrameManager: OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseDrag and OnMouseWheel. The three pointer handlers, OnPointerDown, OnPointerMove and OnPointerUp, do the same and map onto the down, drag and up calls with button 1. The frame manager is made later in the start than the window, so when the render start fails the window is already up but mFrameManager is still null. The Update that follows pumps a message, and the first mouse event then dereferences a null pointer.

The fix that keeps things consistent is to copy what the key routes already do. Each of these handlers checks mFrameManager and returns HV_OK when it is missing, and forwards exactly as before when it is present. I could guard the message pump itself or skip Update after a failed start. But the key routes already set the contract that a route answers 0 when there is nothing to receive it, and guarding at the route also covers the pointer handlers, which a different driver may call directly. I am not touching OnMouseLeave or OnPointerCancel. Whether they reach the frame manager at all still needs a look, but the test should show OnPointerCancel returns HV_OK in this state too. A short comment should record why the guard exists.

A test should make CreateDevice fail for both vertex-processing attempts, check that Start returns HV_FAIL with a window but no frame manager, and then push a motion, a press and drag and release, a second press and release for the double click, and a wheel event. One Update per message should each return HV_OK. Since this driver's messages never reach the pointer handlers, the test should also call every mouse and pointer route except OnMouseLeave directly, including OnPointerCancel, and expect HV_OK from each.

Nothing changes in the normal path. With a frame manager in place, every guarded route returns whatever the frame manager returns, so the existing key and input route tests should still pass.